Each part of the program decides for itself whether an address is an FTP profile, a plain FTP site, a share or a local path, and their checks can disagree. The FTP profile name should be read the same way the connection step and the other parts read addresses.

Right now FtpProfileName scans for "ftp://<" or "ftps://<" itself. It finds the next '>' and returns the text from '<' through '>', brackets included. It returns nothing when the '>' is missing or the scheme does not match. The connection step, the folder menus, the row launcher and the command-line argument handling are all moving to the shared ParseAddress. If this helper keeps its own prefix logic, it becomes the one place that can class an address differently from the rest. So I ask ParseAddress for the form and accept only AddressForm::kFtpProfile with a non-empty profile. I don't patch the scan.

I still need to check that the parsed profile has the same text as before, brackets included, because callers probably use it to look the profile up. I also need to confirm what the parser does with an unclosed name. The GUI code treats a kFtpProfile with a problem as no profile, so the parser probably leaves profile empty there, which would give nullopt as before. An empty "<>" used to come back as "<>" and may now give nullopt. Tests should cover ftp and ftps profiles, an unclosed name, an empty name, a plain ftp URL, and share and local addresses.